On a computer with no sound device, or with no sound server running, the program says nothing useful but writes a warning to standard error at every sound cue. One notice per run is enough. Repeating it floods the terminal and the logs and hides other messages.

When the audio output cannot be opened, every call to SystemSoundCues::play probably tries again, and each failure prints its own complaint to standard error. A lesson plays a cue after every step, so the same line piles up. The cue should still be skipped silently, which the file's header already promises. What is wrong is the repeated message, so the sound code should remember within a run that it has already said the device is missing. It should not go quiet altogether, because a single line still helps someone work out why they hear nothing. The change to the sound code itself still needs a look, to see whether the message comes from our code or from the audio backend.

The test writes one valid wav, captures messages with MessageCapture, plays the cue five times inside a scope so that destruction is covered too, and then checks that standard error holds at most one newline. On a machine with working sound it sees zero lines and still passes, so the limit is "at most one", not "exactly one". The captured text goes into QVERIFY2 so that a failure shows what was printed.